Every call to refresh() in the main window rebuilds and re-sets the preview toggle's eye icon, even when the preview state and button text colour have not changed. This is wasted work on a path that runs often. The icon should be redrawn only when it would actually look different.

Right now refresh() calls symbolIcon every time, choosing eyeFill or eyeSlash from showPreview_ and tinting it with palette().buttonText().color(), then hands the result to previewToggle_->setIcon. The icon's look depends on just those two inputs, so most of that work repeats the previous result. I'll remember the pair of showPreview_ and the colour's rgba() value that the icon was last drawn for, held in an optional member toggleLook_ declared in the header. That header needs QRgb and utility added. In refresh() I'll build the current pair and call setIcon only when it differs from the stored one.

I'm using an optional rather than a bool-and-colour default so the first refresh always draws: an empty optional never equals a real pair. Comparing the colour's QRgb on every refresh also catches colour changes that happen through a palette or theme switch. setEnabled stays unconditional because it is cheap. A test should check that the icon is set on the first refresh, that it is not set again when nothing changes, and that it is set again when showPreview_ flips or the button text colour changes.